The screenshot tour test produces unreliable captures. The "searching" shot depends on catching a short-lived state where the abort action is enabled, so it is timing-sensitive and flaky. The quick-filter menu shot is placed wrongly because the offscreen screen is narrower than the window and pushes the menu aside. Screenshots should be stable and show the menu where a real user would see it.

Right now, after triggering GoBtn, tst_Tour::tour waits up to 5000 ms for AbortBtn to become enabled and then takes the "02-searching" shot. That state is transient. If the search finishes quickly, or its timing shifts, the wait either misses the state or captures an unrepresentative frame. The meaningful check is the wait for the status bar's third panel (index 2) to read "Done" and the grid to hold more than 24 items, so I'm dropping the intermediate wait and shot. Whatever consumes "02-searching" probably needs a look too.

For the quick-filter menu, the composite position currently comes from the popup's real geometry mapped into the form. On the offscreen platform the screen is narrower than the window, so Qt shifts the menu to keep it on screen. I'll compute the anchor from the header instead. It is the right edge of section 10, using sectionViewportPosition plus sectionSize, minus 16, at the header's bottom, mapped to the form. That is where the menu lands on a wide enough screen. A test should confirm the tour still completes and the menu shot sits under column 10.